When an aircraft folder has a pipe, socket, device node or subfolder where model.cfg, the .mdl model file or the .air file should be, the main window should treat that entry as a missing file. It should not try to read it, which can hang on a pipe, and it should not show a message blaming a lock or another program. The rest of the aircraft should still display: the title, the parking codes button, and the radius and AI status as far as the regular files allow. Non-regular files also turn up in batch validation, the text editor and the parking database lookup, and they should be handled the same way in each of those places.

The aircraft display test file already covers a locked model file: it uses testutil::setMode, expects txt_FS9Radius to be read-only, and reports the lock. There is no coverage yet for an entry that exists but is not a regular file. Code that checks only "exists" and then opens the path would treat a FIFO as a file. It might block on the read, or fail the open and land in the locked-file branch with a misleading box. A directory named Plane.mdl would likely go the same way. The fix is to check for a regular file before opening, so the lock message is reserved for regular files that really cannot be opened.

I want one shared helper, OddFile in testutil, built from a path and a kind from kOddKinds. It reports through made() whether it could create the entry and counts reader opens through readerOpens(), so each test can prove the entry was never read. I run it over model/model.cfg, model/Plane.mdl and Jet.air for every kind. The test asserts that no box appears, that there are no reader opens, that the title is "Liner" and that cmd_ParkingCodes is enabled. When the .air file is the odd one, the mdl still gives the radius "42" and neither opt_ac_AI nor opt_ac_Nok is checked. When the cfg or the mdl is odd, the model counts as missing: the status panel 9 shows kNok, vRadiusOrg is empty, the radius field is read-only and opt_ac_AI is checked.

The same check has to be applied in the other places that read files. The write-back test covers an mdl that becomes odd after it was displayed, and it expects a "could not be found" message. The start folder, batch validation and text editor tests get matching cases. The text editor reports a folder with its access error and the other kinds as file not found. ParkingCodes::findDatabase is also covered, including a name matched in another letter case.